When an input file begins with a byte-order mark, the splitter treats the mark as text. It shows up at the start of the first chunk, and the paragraph, chapter and block split methods count it as input. A converted copy also carries it through. The mark is only the file's signature. Chunks should start with the file's real text whatever the encoding, and progress totals should reflect only that text. Today the leading chunk is polluted with invisible bytes that downstream consumers do not expect.

Both stream classes open a file at offset zero. OpenForReading opens the path without blocking so that a FIFO with no writer cannot hang. It then clears O_NONBLOCK, advises sequential access and returns the descriptor. Nothing lets a caller start later in the file, so every split method and both conversion routines read the mark along with the text. I want the stream itself to start after the mark. The other way, stripping it out of the first block in each reader, would touch several loops and make each one remember whether it is on its first block.

I'll give OpenForReading a starting offset and have BinaryInputStream::Open and TextInputStream::Open pass it through, defaulting to 0 so other callers are unaffected. After the flags are reset and fadvise is done, a positive offset gets an lseek to SEEK_SET. If the seek fails I capture errno, close the descriptor so it doesn't leak, and throw "Cannot read" with the path. That matches the existing error path. An offset of 0 skips the seek entirely, which matters for inputs that cannot seek, such as the FIFO this function already accommodates. The text stream's offset must land on a character boundary. Right after a mark it does.

The worker side detects the mark length once and stores it for the split methods. Those methods also subtract it from their byte totals so progress still adds up. The converted temporary copy is written from after the mark and never contains it, so its start presumably stays 0; the reset path still needs a look. Tests should check that the first chunk has no mark for UTF-8 input, for converted input and for input with no mark. They should also check that a failed seek raises an error instead of reading from the start.